The test suites each hand-roll the same small file chores with QFile. They read a file's bytes back and write a scratch file with given contents. The copies differ in how they react to failure: some assert, some return an empty string, some return a "(missing)" marker. Tests should share one way of reading and writing test files, so the suites read the same and behave the same when a file is missing or cannot be opened.

In this picture-import test file, settingsText opens settings.ini with QFile and returns an empty QString if the open fails. Two tests write scratch files, bad.bmp and notes.txt, by opening a QFile WriteOnly under ASSERT_TRUE, writing, and closing. Other suites have the same code under different names: bytesOf, fileBytes, and a local writeBytes. So I am pulling readBytes and writeBytes into one shared test support header, and each suite includes it in place of its own copy.

Here the change is small. settingsText becomes fromLatin1 of readBytes on the settings path. The two writes each become a single writeBytes call. One edge case: the other suites compare readBytes against "(missing)" for an absent file. So a missing settings.ini probably now yields that marker here instead of an empty string. I need to check whether any test in this file relies on settingsText being empty when no settings exist. The open failure also no longer stops a test on the spot the way ASSERT_TRUE did. I expect the shared writeBytes to report the failure itself, and I should confirm it does. The tests' own expectations stay as they are. What they must still pin down is the same as before: a bad bitmap leaves the memo text and caption unchanged, and the open dialog previews the picture while the text file sits alongside it.